When all `in_all` places are taken and only the spared accounts (the program's own and root) hold any, admitting a connection from another account asks that account to give up its oldest, but it holds none. Spared accounts' connections must never be closed for another's, and this case must close nothing. The documented table-size bound should also stay true.

Today `making_room_for` looks for the non-spared account holding the most places, preferring one other than the newcomer's when tied. When no such account exists, it falls back to `chosen.value_or(newcomer)`. That fallback only makes sense if the newcomer's account already holds something. When only spared accounts hold places, a non-spared newcomer's account holds none. `evict_oldest` assumes the account has one, so it would run with no connection to forget. If the newcomer is itself spared, the fallback closes a spared connection to make room for a spared one. I would rather close nothing in both cases than invent a victim. So `making_room_for` returns `std::optional<Account>` and gives back `chosen` as it is, with no fallback.

The caller in `admit` then has to handle an empty answer by skipping the eviction. That code still needs a careful look so that nothing dereferences the optional blindly. With no eviction, spared accounts can together run past `in_all`, bounded only by `per_account` each. The class comment's bound on the table size has to say so, and the sentence about the spared-only case changes to "none is closed."

A test should fill `in_all` entirely from spared accounts and then admit an ordinary account, checking that no closer fires. A second test should do the same with a spared newcomer. A third should check that a mix of spared and ordinary accounts still evicts from the ordinary account holding the most.